The fuzz harnesses run the C library in the default "C" locale. The real program runs in the user's locale once Qt has started. Anything locale-dependent, such as number formatting or parsing through C functions, is therefore never exercised the way users see it. The fuzz environment should match the running program.

The shared `environment()` helper sets up the fixed surroundings for every fuzz input. It runs once, through a static initializer. Today it pins `Clock` to 6 December 2026 at noon and creates the `ScriptedPrompter`, but it never touches the C locale. A fuzz binary therefore stays in the "C" locale. Qt, when the application starts, probably adopts the user's locale for the C library as well. Any code that goes through C formatting or parsing could then behave differently under fuzzing than in real use, with a different decimal point, for instance.

The simplest fix is to call `std::setlocale(LC_ALL, "")` inside that same one-time initializer, before the clock is pinned. I also need to include `<clocale>`. Putting it there means every harness that calls `environment()` picks it up, and it happens exactly once. This is not a per-input setting, because the locale is process-wide and not cheap to switch. The separator setting that `useSeparators` controls through `Regional` is a different, program-level choice and stays per input. The comment should state the new assumption. Results now depend on the host's locale, so crashes found on one machine may need the same locale to reproduce.